The window tests each build their own notes database, using a hand-written CREATE TABLE for the notes table that can drift from what the application really creates. Tests should get a notes database made the same way the main window's set-up makes it, so they exercise the real schema.

In the notes editor test fixture's SetUp, and in at least one other window test's SetUp, the code makes an SQLDatabase, points DatabaseFile at a FolderItem in the temporary directory, sets EncryptionKey to "testkey1", calls CreateDatabaseFile, and then runs its own CREATE TABLE notes statement with id, item_type, item_id and value columns. That statement is a copy of the schema. If App's notes preparation gains a column, an index or a migration, these tests keep passing against a database the application would never produce.

I'll put one inline helper in the shared windows_test support header. It creates the file and then calls App::prepareNotesDatabase, the same path the main window takes, and it returns null if either step fails. That way each fixture only needs ASSERT_TRUE(db). The header gains includes for memory, FolderItem and SQLDatabase. The fixture that inserts a 'Points' row still does that insert itself. I still need to check that prepareNotesDatabase creates the notes table with item_id, item_type and value, so those inserts keep working.